The settings file reader assumes UTF-8. Older installations wrote the file in GBK, so Chinese values such as the shop name or a database path come back garbled. Saving then rewrites the whole file as UTF-8 with CR LF on every line and drops any byte-order mark, so one edit changes lines nobody touched. Files in GBK should read correctly and stay GBK, with untouched lines kept byte for byte. A value GBK cannot hold must still be saved intact. Writing a value, key or section that contains a line break should be refused.

Today `reload` drops a leading UTF-8 BOM and decodes the whole buffer with `QString::fromUtf8`. It splits on LF, chops a trailing CR and skips the empty piece after the final newline. `save` encodes every line's text as UTF-8, ends each line with CR LF, and never writes the BOM back. A GBK file therefore decodes with replacement characters. The first save loses the real bytes of every Chinese line, because only the damaged text was kept. A pure-UTF-8 file with LF line ends also gets all its line ends changed to CR LF.

To detect the encoding I decode the buffer with a stateless UTF-8 `QStringDecoder` and check `hasError()`. A file with a BOM is taken as UTF-8 regardless. Otherwise an invalid UTF-8 sequence marks the file as GBK, which is the only other encoding these files are expected to use. I keep both facts in `m_gbk` and `m_bom`. Instead of splitting decoded text, I split the raw bytes on LF myself, so each `Line` can carry its original bytes (`raw`) and its own line end (`eol`: LF, CR LF, or empty for a last line with no newline). The text is decoded per line with either `Gbk::decode` or `fromUtf8`. The GBK helpers now sit in their own header, so this code and the pinyin code share one encoder with the iconv fallback, rather than duplicating the ICU-or-iconv logic.

On save, a line whose `raw` is non-null is written back unchanged. A line that was edited or is new has a null `raw` and goes through `encodeLine`, which gives GBK or UTF-8 to match the file. `writeString` must clear `raw` when it changes an existing line's text. The new lines it builds for keys, blank separators and section headers carry empty `raw` and `eol`. Kept lines keep their own `eol`. New lines get CR LF. A kept last line with no line end gets CR LF only when something now follows it, so a file that had no final newline keeps it that way when nothing is appended.

Some values have no GBK form, such as an emoji. I could refuse them, but losing a user's setting is worse than changing the file's encoding. So before writing a GBK file I try to encode every line that needs encoding. If any fails, the whole file becomes UTF-8: I clear `m_gbk` and every line's `raw`, so old GBK lines are re-encoded from their decoded text and the file is never half one encoding and half the other. The BOM is written back only if it was there.

`writeString` currently accepts any key and value. A CR or LF in a value ends the line early, and the following text can read back as a new section or key. An `=` in a key, or an empty key, cannot be read back either. I reject these up front, set `m_error` with a message naming the section and key, and return false, so nothing is stored.

Tests should cover several cases. A GBK file with mixed CR LF and LF line ends and no final newline must read correctly, and after one value is edited and one GBK key is added, it must match the expected bytes exactly. Appending after that unterminated last line must give a CR LF between them. A GBK file that receives an emoji must read back with both the old and the new value. A BOM-prefixed UTF-8 file with LF line ends must keep its BOM and LF line ends. Each kind of line break in a section, key or value, and an `=` in a key, must be refused.